When a time check fails, for example on a reply that is not a time, a socket error or silence, the window still shows the previous check's result, and Set Time would still apply that old offset. A failed check should clear the earlier verdict from view and leave nothing for Set Time to apply.

Today TimeCheck::Fail ends the check and shows a message box, but it leaves clockOffset_ and the view alone. The last successful result stays on screen, and SetTime can still move the clock by an offset that the latest check did not confirm. The existing test even pins this down by expecting the offset to remain 10 after bad replies. I'll have Fail reset clockOffset_ to 0 and tell the view to drop what it shows. The view is an interface, so this needs a new pure virtual ClearResult. Every implementer must then provide it: frmTime empties both info labels, the Qt QuitView resets its optional result, and the test's RecordingView counts calls.

I'm putting the reset in Fail rather than in End, because End probably also runs on the success path, where the result must stay. Each failure clears, even when nothing was shown yet, which is harmless. Tests should check the following. No clear happens on success. Each bad reply clears, so three bad replies mean three clears. The offset drops to 0 and SetTime then sets nothing. The socket-error and silence path also clears, and the cleared count should reach 2 there.